Report formatting is tied to the whole session and uses bare integer device codes. Device selection, print configuration and explanations sit in the same layer as the writer. Writing a report should need only report state. Devices should be a typed choice, so the writer can be tested and benchmarked on its own.

Right now the report writer works on a ReportContext. It reaches through it into config to work out ruleMode, linesPerPage and headerMode, and into num() for the spreadsheet decimal. Devices are plain ints such as kDeviceTab and kDeviceBatch, and a code like 99 just means "format only". The interactive parts, printconfig, explanations and the old calcreport entry points, live beside the writer under report/. I am moving them into a reportui layer with a reportservice header. The formatting primitives will take ReportState, and page settings will sit in ReportState::page. Devices become a ReportDevice enum, with ReportDeviceFromCode and ReportDeviceCode to convert at the boundary, because config still stores textDevice as an int.

In this file, and in the menu-commands config fixture, the loop from 1 to 7 that builds device names must convert each int with ReportDeviceFromCode before calling DeviceChoiceText. The includes switch to reportui. The list-only mode of OpenReport probably becomes a separate FillDeviceChoiceItems call. Tests should pin that choice items 1, 4 and 7 keep their texts. They should also check that a code above 9 still formats without delivering anything.